Loading a studio model can use far more memory than the file is big. Every submodel gets its own copy of its vertex positions, normals and bone indexes. A small file whose submodels all point at one large block is multiplied once per submodel. Model files are also read whatever their size, and the loader copies the file bytes again after reading them. Memory for a model should stay close to the size of its files. Model files above a fixed limit should be refused with a Limit error rather than read.

Today `StudioSubmodel` holds four vectors: `verts`, `vertBone`, `norms` and `normBone`. They are filled from the main file while parsing. Nothing stops several submodels from naming the same offset, so each one stores a full copy of the same bytes. The total cost is then the block size times the number of submodels, not the file size. On top of that, `readFile` streams any file into a vector, and `load` hands `data()`/`size()` to `parseStudioModel`. That probably makes a second copy that `StudioData::file` keeps.

The file already lives in `StudioData::file`, so I would rather not copy these arrays at all. Each submodel will keep the byte offsets of its four arrays plus `vertCount` and `normCount`. `StudioData` will gain `vertex`, `vertexBone`, `normal` and `normalBone`, which read straight from `file`. Positions are read with `memcpy` into floats, because the offsets need not be 4-aligned. I could instead dedupe shared blocks with a cache, but that keeps more state and still pays for the copies.

The accessors do no bounds checks, so the load checks must still confirm each range lies inside the main file; I need to look at those checks. Offsets are `uint32_t`. I will cap every model file (main, texture or group) at `kMaxModelFileBytes`, 32 MiB, so any offset inside a file fits in 32 bits. To avoid the second copy, I add overloads of `parseStudioModel`, `attachTextureFile` and `attachGroupFile` that take a `std::vector<uint8_t>` by value and keep it. `readFile` moves to `readWholeFile` with the cap and maps its outcome to errors. Too large becomes ErrorKind::Limit, missing becomes MissingFile, and unreadable becomes Io.

The triangle-command walk in the checks can also be driven by crafted counts. So I add `commandBytesRead`, a count of the command bytes the checks read, which should stay within a few times the file size. The draw code in `drawBodyParts` has to move to the new accessors, looping to `vertCount` and fetching normals by index. Tests should pin down several things:
- a model whose submodels share one vertex block loads, and the accessors return the expected positions, normals and bone indexes;
- a range running past the end of the file is still refused as a Format error;
- an oversized file is refused with a Limit error;
- `commandBytesRead` stays proportional to file size on a crafted model.